Each test area captures debug traces in its own way. The filereg Lua runner, the procshell script runner, the payload tests' TraceLog and the host tests' recorder each install their own trace sink and keep their own copy of the captured lines. These copies drift apart: some lock, some don't, and they expose different accessors. I want one shared trace recorder that every test suite uses, so trace-checking tests behave the same everywhere.

Right now each suite hooks orl::SetDebugTraceSink itself. The filereg LuaRunner and procshell ScriptRunner set the sink in their constructors and clear it in their destructors. The payload TraceLog keeps a mutex-guarded string. This test file uses a TraceRecorder from the host test folder, calling Lines() on it. Two recorders alive at once would fight over the single sink, and each copy stores its lines differently. I'll put one recorder in the shared test support folder, under the orltest namespace. It will offer Lines(), Text() and Clear() and will lock its storage. The runners then hold a recorder as a member instead of writing their own constructor and destructor, and TraceLog goes away. The runners' LuaText and LuaString helpers also leave their headers; each header now includes a shared LuaLiteral header, which presumably holds those helpers.

In this file, the include path changes to the support folder, and every use is qualified as orltest::TraceRecorder. The DebugTrace tests call orl::XmTrace and XM_REPORT_FAILURE. They probably reached log/DebugTrace.h through the old recorder header, so I'll include it directly rather than rely on the new header pulling it in. The tests should still pin down what they already check: long text is cut inside the buffer, a failure report is exactly three lines, and an overlong log path skips the file log.